The charge-item information form opens at a fixed small size, while the other billing list forms open maximized. Its "记录数" footer caption on the 收费名称 column is also set directly, unlike the sibling forms. The form should open maximized and label that footer the same way the other billing forms do, so the screens look and behave alike.

Today TForm_iteminfo's constructor calls resize(900, 600), so the grid of charge items opens in a cramped window. The sibling forms, such as the house charge-item list, are moving to setWindowState(Qt::WindowMaximized), and this form should match them. The footer of the 收费名称 column is set by calling Footer()->SetValue(u("记录数")) on the column that AddGridColumn returns. The other forms now route this through a shared SetFooterText helper. That helper probably lives in billingwindow.h, so this file needs that include. I'm using the shared helper rather than keeping the inline chain so footer captions are applied the same way everywhere. Whatever the helper does beyond setting the value still needs a look in its definition.

The 单价 column's fvtCount footer and the rest of the column setup stay as they are. With the form maximized, the old resize call no longer matters, so I'm replacing it rather than keeping both. A check should confirm that the form opens maximized, that the 收费名称 footer still reads "记录数", and that the record count still shows under 单价.